The tunnel reader takes packets from the tunnel descriptor one system call at a time. Under load it makes up to 64 calls per wake-up into a single 64 KiB buffer, which costs throughput. The packet-flow reader on the other side of the tunnel has the same pattern. A whole batch of waiting packets should be taken in one call, into space sized for the tunnel's MTU rather than the largest possible IP packet. A datagram longer than the MTU should be dropped whole, never handed on cut short. A real read error should be reported rather than passed over silently.

Today `readTunnel` arms `async_read_some` into `tunnelBuffer_`, which is sized to 65536 plus `kPacketHeaderSize`. On completion it hands the first packet to the channel. It then loops with `::recv(..., MSG_DONTWAIT)` on the same buffer, taking at most `kPacketsPerWakeup` (64) packets before returning to the loop. Every packet costs its own system call. Any negative return from `recv` just ends the loop, so EAGAIN and a real failure are treated the same way and the failure goes unreported.

What I want is one call that fills many slots at once. The reader should wait for readability and then pull a whole batch. A shared helper, `DatagramBatch`, wraps `recvmmsg` with `MSG_DONTWAIT`, retries on EINTR, and returns a count and an errno. So the asio read becomes `async_wait(wait_read)`, followed by `tunnelBatch_->receive(tunnel_->native_handle())`. I could keep `async_read_some` for the first packet and batch only the rest. That would split each wake-up into two code paths and two buffers for no gain. Waiting for readability and then draining in one call is simpler, and it matches what the packet-flow reader in the other file does with the same helper.

Slot size follows the tunnel's MTU, from `negotiation::tunnelMtu(options)` plus the header, instead of 64 KiB per slot. A batch of full-size slots would be large, and the interface should not hand on anything longer than its MTU. Because slots can now be shorter than a datagram, truncation matters. The helper reports `MSG_TRUNC` per message and returns an empty span for a cut datagram. The existing "size greater than the header" check then drops it rather than forwarding a partial packet. The batch lives in an optional kept across tunnels and is rebuilt only when the slot size changes, so a reconnect with the same MTU reuses the storage.

There are some edge cases. The wait can wake with nothing to read, so EAGAIN or EWOULDBLOCK with count zero is normal: I still run `afterChannel` and re-arm. Any other errno is logged through `std::generic_category` and reading stops, which mirrors the existing handling of asio errors. The loop still checks `channel_` on each packet, since sending can tear the channel down. The kernel rewrites lengths and flags in the headers on every call, so the helper resets them each time. Otherwise a stale truncation mark would stay on a slot.

Alongside this, the packet-flow reader moves from its own `recv` loop and 65540-byte buffer to a per-path batch. Its "more may be waiting" signal becomes `received.count == kPacketBatch`, and it resets the batch on close. The old per-file constants go away. `<system_error>` is needed for the error message. I should still check that `kPacketBatch` resolves unqualified here, and that the MTU helper is reachable from this file.

Tests belong on the helper itself, using an AF_UNIX datagram socketpair. They should cover mixed sizes arriving whole and in order, including empty, exactly slot-sized and one-over cases. One call should take everything waiting up to capacity and leave the rest in order for the next call. Oversized datagrams should be marked cut and come back empty without disturbing the datagrams that follow them. A cut mark should not survive into a later call. An empty socket should return EAGAIN immediately instead of blocking.